The Send To menu has an "Other Folder…" entry. Choosing it should ask the user where to send the selected items. The desktop side does not handle such a send yet. Nothing lets the user pick a folder, whether through the portal's file chooser or, where there is no portal, the toolkit's own dialog, so the copy has nowhere to go. The wanted behaviour is this. The user picks a folder and the items are copied there like any other send. The finished notification offers "Add to Send To" so the folder can become a destination. If the user cancels, nothing is copied and nothing is posted.

The request handler validates a request and then always copies to a listed destination. It refreshes `m_destinations` and resolves a folder or volume. Only after that does it call `startCopy`, which hands the copy to the pool along with the notifier and waiter. When a request carries `choosesFolder`, there is no destination to resolve, so an "Other Folder…" send has no path.

I plan to branch early in `handle`. If the validated request chooses a folder, I log how many sources were found and how many are missing, then go to a new `askForFolder`. That function calls an injected chooser callback, `m_chooseFolder`, with a fixed title and a completion that takes an optional path. When no path comes back, the chooser was cancelled. I log ": no folder was chosen, nothing copied", tell the waiter `notAllCopied`, and post nothing. When a path comes back, I build a throwaway `Destination`. Its label is the folder's file name, or the whole path if the name is empty, as it is for a root. Its path is encoded with `QFile::encodeName`. The copy then goes through `startCopy` with a new `chosenFolder` flag, so the notifier knows to offer "Add to Send To". If no chooser is set at all, I log an error and report `notAllCopied`, so the waiter is never left hanging.

The handler stays free of UI through callback injection. The portal-versus-toolkit choice belongs to the portal folder chooser, which gets a host bus connection and a toolkit fallback. `AppDelegate` wires the handler's chooser to the windows' `chooseFolder`. It logs and answers `nullopt` when there are no windows. The existing `setAddFolder` wiring stays, restructured behind an early return when there are no services. The openURLs comment should mention that a folder-asking send opens the chooser first.

The test here needs a private session bus and skips when one can't be made. It has three rows: the portal answers a folder, the portal is cancelled, and there is no portal, so the toolkit chooser is used. The test checks that the title asked for is the handler's `chooserTitle` and that b.txt lands only when a folder was chosen. It also checks that `notAllCopied` is set on cancel and that the last log line ends with the cancel wording. After a short wait it confirms no notification was delivered on cancel. When a folder is chosen, the notification title is "Copied 2 items to Chosen" and it carries the `addToSendToActionIdentifier` action. Clicking that action adds one destination whose path is the folder and whose label is "Chosen". The add callback goes through `addDestinations` on the model, so I need the new includes and QDir for mkpath. The test removes the folder before recreating it so reruns start clean.

A second test pins the opposite: a send to a listed destination posts a notification with no actions, even when an add-folder callback is set. That guards against the flag leaking into ordinary sends.

Edge cases worth keeping in mind are a root path with an empty file name, non-UTF-8 paths (hence `encodeName`), and the chooser completing asynchronously after `handle` has returned. The lambda therefore owns its sources and waiter and captures the request ID by value.